The trelo window's condition fields, check boxes and memos are described twice, once in the Qt window and once in the in-memory display that tests drive. Each keeps its own list of named members. Adding a condition row means editing both lists, the layout arithmetic and every place that enumerates the fields, so the two sides drift apart easily. I want the controls defined once and shared by both displays.

Right now MemoryDisplay holds one member per control: fourteen Edit* fields, CheckBox1, CheckBox2, CBPerPass and two memos. Its elements() builds a DisplayElements from all of them on every call, and its constructor wires CheckBox1.onClick directly to handlers->fixHiddenNode(). The Qt window mirrors this with its own pointer members and hand-placed geometry, using a Grown offset that had to be added when the learning-rate and momentum rows came in. A single table of ControlSpec entries (name, caption, geometry, initial text, role) should drive both. The Qt side builds widgets from it with makeField, makeCheckBox and makeMemo. The memory side only needs each field's initial text, so a small factory, MakeInMemory, returns a tuple holding spec.initial for fields and empty tuples for check boxes and memos.

MemoryDisplay then keeps a controls_ collection and an elements_ built once in the initializer through bindDisplay, together with Gauge1, Fitting1, dialogs and Curve. Member order matters here: controls_ has to be constructed before elements_. Check boxes are looked up by name, as in checkBoxOf("CheckBox1"), so a wrong name probably fails at runtime rather than at compile time. Tests that reached into w.EditAccParm and similar members have to switch to w.elements() and the abstract Field and Memo types. A test should pin down that every field starts with its table's initial text, that CheckBox1 still triggers fixHiddenNode, and that a saved network reopens bit for bit.